When I draw on an opened voice in the studio, cells past a harmonic's last breakpoint cannot be kept. A harmonic with fewer points than the others has nowhere to hold them. Today those cells look drawn on the page, but they are silently dropped when the voice is run and saved. I want the run to tell the user how many drawn cells were not kept, and the redrawn grid to show those cells as they are actually stored. Without this, the page shows work that is never saved.

In `applyVoiceEdit`, the loop over a harmonic's rows stops at `envelope.count`. Rows beyond that count are never looked at, so an edit there vanishes without any sign. The grid from `voiceGridOf` still shows those rows, because other harmonics have more points. A harmonic with count 5 next to longer ones therefore takes a change at row 2, while changes at rows 9 and 10 simply disappear. The result's messages stay empty, and the user has no idea.

I will give `applyVoiceEdit` an optional `int* unkeptCells`, defaulting to null, so existing callers keep working. The loop will then run over every row of the grid. When a cell's level is unchanged it is skipped. When the row is within `envelope.count` the value is written as before. Otherwise the cell is counted as unkept. I prefer counting inside the edit over making the session work out the harmonic lengths again, because the edit already knows which rows it cannot place. Harmonics with no breakpoints that take the common times are a different case. When there are no common times, their cells already "stay as they are". These should probably be counted the same way, and the header comment should say so. The session's voice run, probably in `runVoice`, then has to turn the count into a sentence in `conversion.messages`. It also has to rebuild the opened grid from the edited voice, so the page shows the unkept cells back at their stored level.

The test builds a tonepix voice whose set 1, harmonic 7 has five points, so `grid.times` is empty. It checks three things. An edit at row 2 runs with no message. Edits at rows 9 and 10 produce a message containing "2 cells". The result's grid keeps 9 at row 2 and shows 0 at row 9.